When a run is vetoed, the run log names the configuration line behind the veto by reading the file again. If the file has changed since, or can no longer be read, the named line is wrong or missing. The line should come from the exact text the decision used, without doubling memory use on huge configurations.

Today FindFilterLine takes the platform and the path and calls LoadFilterList again. That reads the file a second time, so the answer depends on what is on disk now rather than what the run parsed. RunLog only hears OnDecision and OnRequest. I'll have it also take the config path and keep the decoded text. LoadFilterList will hand that text over through a new ConfigObserver::OnParsed, moved in after ParseFilterList finishes. That way no second copy exists while the filters are being built. FindFilterLine then becomes a pure search over text.

I'm not naming the line eagerly in OnDecision, because the run's own FilterSet is still alive at that point. Parsing again there would hold two filter sets at once. Instead, record() does it lazily, once Run has returned, and then drops the text. OnDecision drops the text at once when there is no veto. record() skips the search when veto_line is already set or the text is empty, so calling it twice is harmless. Tests should drive FindFilterLine directly from text. They should also check that the line is still named after the file on disk is altered or removed. Callers of the old FindFilterLine signature probably still need updating.